Each time the game's music changes, the font part of the piece before is not freed if that piece has sounded notes. The synthesiser holds on to it, and a thread of its own keeps retrying to free it, so parts and threads pile up with every change of music. Starting a new piece should let go of the last piece's part at once, with no thread left behind, even when that piece was still playing notes. A test should catch any return of the leak.

Today a piece change does a `fluid_synth_system_reset`, then `LoadInto`, which unloads the last part with `fluid_synth_sfunload`. The synthesiser frees a font only once no voice holds its samples. The voices the reset cuts off keep holding them. So the unloaded part stays, a timer thread retries the free, and the class has to keep every part it has made in `m_parts`, because the synthesiser might still read any of them. Calling the reset earlier would not help; the voices must actually be released. Silencing them with `fluid_synth_all_sounds_off`, rendering one short block, and only then resetting lets them go. The unload is then immediate, and the class can keep just the current part.

I want one entry point that does this reset before loading the new part, so callers cannot forget it. The music player test harness and the fuzzer should use it, along with a static reset for the cases with no parts. The rendered block should be floating point, so that the dither of the music's own 16-bit output carries on where it was. Parts are now made anew rather than found again, so the comments that speak of a part loaded again need rewording.

For this test file, I count threads under /proc/self/task. I sound notes on channel 0 and the drum channel 9, then alternate between programs 5 and 9, which needs a different part each time. I take the baseline only after the first piece has sounded, because the synthesiser starts its own threads by then. After that, every piece change should leave exactly one font loaded and the same number of threads.